The SSH tool currently lets OpenSSH offer this machine's own keys and agent to every guest. It also lets a stalled copy hang with no end. Keys and agent should be used only when a setting asks for them, with the password and any keys named in the installation's ssh_config still working. A copy that moves no bytes for a configurable time should be ended. The default is 120 seconds, and 0 turns the limit off.

Today SshToolSettings holds the control-persist time and the ssh and sftp program names, but nothing about keys or copy progress. Every ssh and scp run therefore gets whatever OpenSSH would offer by default, including SSH_AUTH_SOCK from our environment, and a copy is bounded by nothing in these settings. I am adding two fields: a useKeys flag that is false by default, and copyInactivityLimit in seconds. Load reads "UseKeys" as a boolean. It takes the inactivity default and key from CommandTimeLimits so the guest API and the tool share one definition, and it allows a minimum of 0 so the limit can be switched off.

The settings are only carriers. The child environment has to pass SSH_AUTH_SOCK only when useKeys is set. The common options have to keep the machine's keys out unless keys are asked for. Run has to take the limit, and the copy paths must pass it. The stall check probably watches the child's /proc I/O counters once a second and resets whenever stderr output arrives. Tests should pin the defaults, that 0 disables the check, and that the agent socket is absent unless UseKeys is on.